The camera library can overwrite a photo. It saves under the proposed name even when a file with that name already exists, so an earlier photo can be lost without any warning. It should refuse a taken name before the camera starts, tell the user in one line, and leave the existing file and its folder exactly as they were. That message has to show the path as written, even when a folder name looks like markup. Choosing the resolution nearest to the requested size also has to work for any 32-bit width and height the settings accept, including extreme and negative values.

The viewfinder saves the shot with QSaveFile under the proposed name. QSaveFile exists to replace a target atomically, so it never asks whether something is already there. The store's naming normally avoids collisions. But a store folder saved without its final slash, or a camera that writes to a fixed path, can make the proposed name point at an existing photo, and that photo then gets replaced. I want the library to look for anything at the path (a file, a folder or a link) and refuse when something is there. It should use lstat, so a dangling link also counts as taken. A missing folder is not a taken name, because the save step will report that problem itself. The photo itself should go to a temporary file in the folder and take the final name only while that name is still free, so a late arrival is not clobbered either.

The refusal has to happen before the camera is looked for. On a machine without a camera, the test must see only the "already there" line and not the "no camera" one, and the result must be 0. The message is one line naming the full path: "A file named <path> is already there. The photo was not taken." I will route every message through a single helper that sets Qt::PlainText. A message box with the default format probably guesses rich text, and a folder named like "<b>bold</b>" would then show up bold with its tags gone. The test uses exactly such a folder, so it checks both the text and the format.

Resolution choice currently lives inside the library as a function over a QCameraDevice. It sums two std::abs differences in int and starts the best distance at INT32_MAX. The settings accept any 32-bit width and height. With INT32_MIN, the subtraction already overflows. With INT32_MAX for both sides, the two differences add past the int range. The comparison also means that a distance equal to INT32_MAX can never win. I will move the pure choice into its own header. It takes a list of sizes and the wanted size, and returns an index, or -1 for an empty list. It computes distances in 64-bit, and a strict "less than" keeps the first listed size on ties. The device-facing wrapper stays in the library and maps -1 to an invalid QSize. Keeping the choice separate lets the test reach it without a camera.

The tests should pin down the following. Near the smallest size, 320x240 is chosen. For 480x360, the distances to 640x480 and to 320x240 are equal, so the first listed size wins. Both values at INT32_MIN give 320x240 and both at INT32_MAX give 1920x1080. A minimum width with a maximum height gives 320x240, and a negative request also gives 320x240. An empty list gives -1. For the taken name, the earlier file's bytes must be unchanged, and the folder must list only that one file, hidden files included, so no temporary debris is left behind.

Other places move with this. The photo-actions tests assumed a fixed camera path could be shot twice. Now the file has to be deleted between the two shots, and a third shot with the file still there must be refused silently from the store's side, with nothing recorded. A store folder missing its final slash must still produce free names, and the settings keep the folder as typed while the program uses it with exactly one final slash.